The varn-invoke drivers read one JSON call per line from standard input and answer each one, but they put no bound on what a single line may cost. A line longer than a page message may be is still read in full. A short line built from many tiny values (a few MiB of `{}`) can take far more memory than its text. Either kind of line should be refused with an error answer and not kept in memory, and the lines after it should be answered as usual. That should also hold when such a line is last and has no line break.

This test file starts the real driver binaries with fork and execv, feeds them a script on standard input and collects their output lines. The fixture it uses, DriverTest, is defined inline. It makes a temporary directory per test, writes the script to in.jsonl, redirects the child's stdin and stdout, waits for it, and keeps the exit code, the lines and the elapsed time. Nothing here yet checks how a driver handles an oversized line. Another test, for the built-in page, now needs to send a message over the limit, so the same driver runner probably needs to be shared. I am moving the fixture unchanged into tools/driver_fixture.hpp and including that instead of the gtest, POSIX and filesystem headers it pulled in.

There are two separate problems. The first is raw length: a line longer than varn::json::kPageMessageLimit should be answered with the message-too-large text, "message too large: a message may hold at most 72 MiB (75497472 bytes)", and the driver should skip to the next line break without buffering what it skips. The second is expansion: a text under the limit can still build a value far larger than itself. The parser now has a budget, derived from max_memory_per_text_byte times the text size but never below kValueMemoryAllowance. It charges estimated allocation costs before allocating and fails with "value needs too much memory for its size". The driver probably has to pass that option when it parses a line, and that code still needs a look.

Lowering the text limit would not solve this. Legitimate messages carry a 50 MB upload as base64 or a 10 MiB text file, and the parser tests keep those passing. Checking only memory after parsing would be too late, because the allocation would already have happened. So the length cap bounds what is read, and the per-byte budget bounds what a short text may expand into. Both are needed.

The test builds its lines with padded_call, which puts a "pad" string argument into a list_grants call so that the whole line is exactly the requested size. That lets me pin the boundary precisely: limit + 1 bytes is refused, and exactly limit bytes is answered with an ok list. A plain read_text_file call sits right after the first huge line. It proves that skipping the rest of the oversized line did not eat the next one, and its answer must be {"ok":"text of after"}. The dense line of `{}` elements, a bit over 4 MiB, must produce an error starting with "malformed input line: value needs too much memory for its size at line 1". That checks the budget reaches the driver and that the error is wrapped as a malformed line, not a crash.

The last line is over the limit and has no trailing newline. End of input while skipping must still produce the too-large answer and must not drop the line silently. The run should end with exit code 0 and exactly five output lines, one per input line, in order.

The limit is 72 MiB, so the test writes several such lines to a file and the child reads them. That is heavy but bounded, and it is the only way to exercise the real skip path. I compare the ok answer to the exactly-at-limit line only by prefix and print the first 200 bytes on failure, so a mismatch does not dump megabytes into the log.